A loop worker can drop a connection's readiness event. It serves only if it finds the connection marked armed, and returns quietly otherwise. The worker that hands off part of its batch also re-arms connections it never took hold of. A connection can then stall with requests left unanswered. Every event should be served, and each worker's work should complete before the next worker starts.

Today ServeReady tries one compare-exchange of m_loopState from kArmed to kServing and simply returns if it fails, so the event is lost. When a connection stays open, the serving worker stores kArmed before calling m_loop->Rearm. If that call fails, it flips the state back to kServing, so for a moment the connection reads as armed with no event pending. HandOffBatch calls Rearm on a connection without claiming it first, and serves it through ServeReady only if that fails. I want one order everywhere. A worker first claims the connection (kArmed to kServing). It then re-arms, and only after a successful re-arm does it store kArmed with release. A worker that gets the new event in the gap between re-arm and mark must wait rather than give up.

So Claim loops on compare_exchange_weak, resets the expected value after each failure (weak can fail spuriously), and yields. A Rearm member does the loop re-arm plus the mark and returns false when arming failed, leaving the connection with the caller. ServeReady becomes Claim followed by ServeClaimed. HandOffBatch claims, then serves only if Rearm fails. The header comments need to match. The spin is safe only if kEnded never meets a pending event. That should hold because an ended connection is never re-armed, but it needs a look. A test should push back-to-back requests through handoff under load and check that every one is answered. It should also force a failing re-arm and check that the connection ends cleanly.